Writing the parameter report sends the bytes to the device in 64 KiB blocks, but that loop lives only inside TParameters. Other writers that also send whole files need the same block-by-block behaviour. It should be available to them from the shared file-bytes helpers, with the same failure reporting.

Right now TParameters::Write_Parameter_Data converts the report to Latin-1 and writes it in blocks of WRITE_BLOCK, a file-level constant of 64 * 1024. It stops when a write returns fewer bytes than asked and records device->errorString() in d_last_error. Other code that writes whole files, probably through the Write_Atomically callback, would have to copy this loop. I'd rather have it once in the shared file-bytes code, next to Read and Without_Carriage_Returns.

So the helper just returns false on the first short write, and each caller reads the device's error string itself. That keeps the parameters code in charge of d_last_error. The constant and the loop leave the parameters file, and the header gets a declaration with a comment. An empty byte array never enters the loop and comes back true, and the final block may be shorter than 64 KiB. A test should cover sizes above, at, and below a multiple of the block size, plus a device that refuses writes.